The phone window ignores the version-2 protocol chosen in Settings. The engine always starts without it, so a phone set to register with its server does not register when it starts. Nothing in the window shows whether it is registered. An incoming version-2 call can only be noticed through the desktop notification, and pressing Call dials the number field instead of answering it.

The window should do four things:
- Start the engine with the protocol in the settings file, and register at once if version 2 is chosen.
- Show the registration state on its own row while version 2 is selected, leaving the version-1 window as it is today.
- Show the ringing caller, and let Call answer that call.
- Apply a protocol or account changed in Settings as soon as OK is pressed.

Today `OnInitDialog` builds `CIaxPhone` from the wave devices and the local port only. The Settings dialog can now store a protocol choice, but the window never passes it on. `CreateInfoLine` makes a 167×12 dialog-unit strip that holds only the `CallInfoLine`. `IncomingCall` does no more than notify when the window is inactive. `OnCall` always builds a target from the working copy and the number field, then dials. `OnSettings` applies the noise threshold and the devices, and nothing else. So a version-2 user neither registers nor has a way to answer.

For the start, I'll move engine creation into a `CreateEngine` step that reads the settings file and takes only the protocol from it, keeping that protocol in a new `m_protocol` member. The working copy of user, password and server should still fill lazily at the first Call through `LoadSettingsAtCall`, as it does now. Loading it eagerly here would change behaviour the rest of the dialog relies on. The engine constructor needs the protocol as an extra argument, which probably changes on the engine side too. If the file was read and version 2 is chosen, I call `UseProtocol` with a target made from the stored account and an empty number, so registration begins immediately. If the file cannot be read, the engine just runs with whatever protocol `ReadProtocolSettings` yields from empty keys, and no account is pushed.

The registration state needs somewhere visible that is neither the title nor the status line. The info strip is the natural home: I'll add a `RegistrationLine` under the call information. I'll keep the strip and the line as members, and resize the strip between 12 and 22 dialog units depending on whether version 2 is selected. I'll put those heights in named constants rather than repeating the literal. `ShowRegistration` runs once at start, again on every `RegistrationChanged` callback from the engine, and again after Settings. It clears and hides the line for version 1, so that window keeps its old size.

Ringing goes through the same path. `IncomingCall` records the caller and refreshes the info line before its existing notification logic. `RefreshInfoLine` asks the engine `IsRinging` and, if it is, shows the caller instead of the figures. `OnCall` answers a ringing call whatever the number field holds, and otherwise dials as before. It now returns early when there is no engine instead of building a target first.

For Settings, `ApplyProtocol` reads the chosen keys after OK. It calls `UseProtocol` only when the old or the new choice is version 2, because a change that stays on version 1 has nothing for the engine: version 1 neither registers nor chooses codecs. Building the target is shared in `TargetFor`. It writes the protocol into the keys of the working copy so that `MakeCallTarget` picks the server's default port for that protocol. I still need to check that the working copy holds the account just entered when `ApplyProtocol` runs, since it is filled only at a Call. The header gains the new members, the declarations and the `RegistrationChanged` override, and the port comment should mention version 2's preferred port.

Tests should pin down the engine behaviour against the echo service acting as registrar:
- Registration reaches "Registered".
- A ringing call reports its caller without touching the status line.
- A Call with an empty target answers that call.
- Exit releases the registration.
- Hang up on a ringing call declines it.

On the window side, worth checking that the version-1 strip height is unchanged, and that switching to version 2 in Settings shows the line and grows the strip.